The service manager hears every result the library api emits. For each one it keeps a separate private slot, wired with a string-based connection. Each slot only looks up the account that owns the result's id and forwards the remaining arguments to it. This gives about twenty near-identical slots, each needing its own wiring line, and the signature text in the connection strings can drift from the real signals without the compiler noticing. I want this forwarding to be compact and type-checked at build time, with the routing behaviour unchanged.

Today NyServiceManager declares private slots such as onAccountConnected, onConversationWrite and onChatTopic. registerBaseApi connects each one with NyConnect::text using SIGNAL/SLOT strings. Each handler probably finds the interpreter for the id and calls the matching method on it, which is pure boilerplate. I'll replace all of them with one private member template, route. It takes a pointer to an NyServiceApi signal whose first parameter is uint and a pointer to an NyServiceInterpreter member taking the remaining Args. It connects with the pointer-to-member form of connect and a lambda that calls FindService(id) and, if an account comes back, invokes the handler with the values. Results for ids that belong to no account are dropped, which keeps the rule that each manager keeps only its own ids. The alternative of keeping the slots but switching them to functor connects still leaves the duplicated bodies, so the template is the cleaner choice.

The interpreter handlers must match the signal's trailing parameters exactly for the deduction to work. Signals that don't lead with uint, like contactAdd (type first), can't go through route and need separate handling. The template is defined in the .cpp and only used there, so that is fine. The custom types passed through queued connections still need metatype registration. I'll check the interpreter methods are accessible. A test should emit each result for a known and an unknown id and confirm only the owning account receives it, with the arguments intact.